Saving a photo as PNG fails when its pixels are grey but it carries an RGB colour profile, as with a black-and-white photo kept as RGB or a masked CMYK photo. The PNG comes out complete, with only the profile dropped, so the save should succeed.

WriteOne sets the coder on the image, writes it into a Magick::Blob, and hands the blob to SaveBlob. Any exception from target.write escapes. Magick++ raises a Magick::Warning for non-fatal conditions, and the PNG coder does this when it writes grey pixels as a grey PNG and has to drop an RGB ICC profile that a grey PNG cannot carry. The warning comes after the coder has finished, so the blob is already complete, and treating it as an error throws away a good file.

I will catch only Magick::Warning around the write, log its text through SystemLogWrite (which means including Common.h), and then go on to SaveBlob. Real Magick::Error exceptions still propagate as they do now. I am not stripping profiles before writing, because that would change the output of every format and not just this one case. The test should build a TrueColor JPEG with sRGB.icm from grey pixels, read it, write it as PNG, and check that the write succeeds and that the result keeps the original width and height.